Messages from the options and directory-map code currently go to whatever sink a ScopedMessages guard installed for the process. Tests, fuzzers, the benchmark and the command-line tool all have to remember to install such a guard before building a TfmUnitOptions or a TDirMap. When that is forgotten, a warning lands somewhere unexpected or a test cannot see it. Callers should instead hand their message sink to these objects directly, the way AbbrevList::fromFile already receives one. Then each object reports to the sink its caller chose, and no hidden process-wide state is involved.

Right now TfmUnitOptions and TDirMap report their warnings through a global message sink. Most callers install that sink with a ScopedMessages object. The damaged-files tests create a RecordingMessages, wrap it in a ScopedMessages, and only then build TfmUnitOptions or TDirMap. AbbrevList::fromFile, in the same test, already takes the recorder as an argument. The two styles sit side by side, and nothing in the constructor signatures tells a reader that a message sink matters. The fuzzers even keep a static ScopedMessages alive for the whole process.

I want the sink to be a constructor argument, an IMessages&. TDirMap gets it as its final parameter, and so does TDirMap::forThisProcess. TfmUnitOptions gets it as a third argument. I could keep the global and just add an overload, but then both paths would survive and the hidden dependency would stay. Passing the sink explicitly makes it impossible to forget.

In the CLI, defaultDataFile then needs the messages object as well, threaded from openSession and cmdValidate. The StderrMessages already reaches dispatch, so run no longer needs its scope. The benchmark and the fuzzers drop their ScopedMessages. The DirMap tests need some sink even where they don't check it, so a file-level recorder will do there. The missing-root test keeps its own local recorder and asserts on it.

In the damaged-files test, the first block still asserts that exactly one "too large" message arrives. That message now reaches rec through the constructor, so the test pins down that routing. The readWindowSize checks still need a look: that function takes no sink, so I should make sure it never relied on the removed scope. The assertions on the size of rec.texts should stay unchanged, so that no message is dropped or duplicated.